When this window saves the component list after another window of the program has already saved the same file, the merge of the two versions goes wrong whenever the list holds identical entries. It pairs components by name alone and guesses at renames, so one window's added copy, a deleted copy, or a swap of two equal entries can be lost, doubled or taken for a reorder. The save should combine both windows' changes correctly even with duplicates. It should warn only about a name that the two windows saved with different contents. It should also keep a sensible order.

Today `Merger` works one stored component at a time. `placesThere` pairs each stored component with the first unclaimed component of the same name in the file. Failing that, it picks one with the same groups under a name the file did not hold before, on the guess that it was renamed. Each pair then gets a `Version` (Unchanged, Here, There). Conflicting changes, including "changed here, deleted there", go into `keptHere`. New components from both sides are appended, and a clash between a Here and a There item of the same name drops the file's one. Finally a stable sort orders everything by place here or place there, depending on `movedHere`.

The trouble is identity. With two components of equal name and groups, "the first of the same name" is arbitrary, so one side's extra copy or removed copy gets matched against the wrong entry. The groups-based rename guess can also pair unrelated components. `movedHere` compares stored origins only, so swapping two equal records counts as a move, even though the file cannot tell anything changed, and that flips the whole merge into this list's order.

I want to stop tracking individual components and merge counts. A record is the pair of name and groups. For each record I count copies in the stored list, here and there, and take a three-way result. If both sides grew, the larger count wins. If both shrank, the smaller wins. Otherwise the stored count plus each side's difference. A rename or a groups change becomes one record losing a copy and another gaining one, with no guessing. The rule also settles "deleted here, changed there" and "changed here, deleted there" by keeping the surviving change. `keptHere` then only reports names, in the order they first appear in the file, where the written copies of a name exceed what either side holds. That happens when both windows gave the name to different contents, and the file's new copies give way. The notice text elsewhere should describe it that way too.

Ordering needs care, because counts carry no places. When this list did not really move anything, I write the file's surviving entries in file order. Where copies must be dropped, the ones this list removed go first, then the file's last ones. Each of this list's new or changed records goes at the file place of its stored copy. Failing that, it takes the place of a file version that gave way under its name. Failing that, it goes after the last stored component it followed, and otherwise at the end. When this list did move things, I keep its order, drop surplus copies from the end (stored ones before new ones), and append the file-only copies in file order. `movedHere` compares the components, not origins, so equal swaps do not count.

Edge cases I have to watch: a record present several times with uneven counts, where `thereCopyOf` maps the k-th stored copy to the k-th file copy or to none. Additions with no stored origin. Several file versions giving way under one name, kept in a deque sorted by place. Stored places this list no longer holds, which `m_removedHere` marks when no here component with that origin still equals it. The includes change accordingly: `<set>` goes, and `<climits>` and `<utility>` come in.

A test should pin down the table of two-window cases, giving the final names, groups and order plus `keptHere`. It should add cases with duplicate records added, removed or swapped on each side. It should cover a swap of equal records keeping the file's order, and a name given two different contents reporting that one name once. The existing table test for this probably needs its "deleted here, changed there" and "changed here, deleted there" rows updated to the new outcomes.